Invoice templates can't show the exchange rate or a VAT recap in crowns for a foreign-currency invoice. Czech VAT rules want that recap on such invoices. Templates should be able to print both, and leave both out of invoices issued in crowns. The editor's preview should show both so authors can see them.

The base fill class is becoming abstract over two new things. One is a list of rates in crowns for the VAT-in-crowns row. The other is a question: is this invoice in crowns? If it is, anything naming the rate is dropped. The real invoice printer answers both from the invoice's currency and its rate. The editor's sample fill in this header now fails to compile until it overrides both. For the sample, I want everything a template may print to show up. So the sample says it is not in crowns, which keeps the rate texts and the crowns row visible. Its ratesKc needs sample figures of its own, three rates like rates(), converted at some sample rate. I'll define that in the source file. The sample's fakturaValues probably also needs a sample value for the rate keyword, or the preview will show it unfilled. I need to check that.

A test on the preview should pin down three things: a text naming the rate survives, the crowns VAT row repeats once per sample rate, and its amounts differ from the foreign-currency ones.